The code that applies and shows settings calls each settings row's description `spec`: the `SSettingsRow` reference inside `changeSetting` and `rowLabel`, and the pointer each row's controls keep in the settings view. That name reads as if the row held a specification to be checked. What it actually holds is descriptive data: the key, the label id, the control kind, whether the row is shown, and the write steps. I would like one clearer name used the same way across the write path and the settings view. Nothing should change in behaviour; this is only about the code being easier to read.

Right now `changeSetting` takes a row id, looks it up with `settingsRow(row)` and binds the result to a local called `spec`. That reference then drives the whole write. `writtenGroups(spec)` decides which groups are touched, and that is used for the early refusal when the extended block is missing and AdvancedSetup would be written. It is also used for the read-before-write check, the workshop record and both read-back calls. `spec.control` separates check boxes from lists, and `spec.steps` gives the order of the write steps. `spec.key` appears in the event detail. `rowLabel` takes the same type under the same name. In the settings view, the constructor loops over `settingsRows()` with a `spec` variable and stores its address in `SRowControls::spec`. `rowOfId`, `hasChild`, `fillLists` and `showHeld` then read the row through that pointer.

The problem is only a naming one. `SSettingsRow` is a row's descriptive data, and it is used that way everywhere: labels, tips, offered values, steps. "spec" suggests something the code validates against, which it never does. I'll use `meta` because it names what the struct is and is short enough for the many call sites like `c.meta->labelId` and `offeredValues(*c.meta, *record)`.

I'm keeping the change to a rename. I'm not renaming the type `SSettingsRow` or functions like `settingsRow` and `settingsRows`. Those names are already accurate and are probably used in more places than this write path and the view. Renaming them would widen the change for no gain in clarity. I'm also leaving the logic alone: the refusal condition, the guarded read of missing groups, the step loop and the restore of unwritten groups after a failure. The rename has to be exact, with no call site quietly reworded.

The things to watch are mechanical. In `changeSetting` the lambdas capture by reference with `[&]` or capture nothing, and none of them names the row, so they need no edit. `r` is already taken there by the result and in the view by the row id, and `meta` touches neither. I still need to check that no other `meta` is already in scope in these functions, because a shadowed name would compile and then refer to the wrong thing. `SRowControls` is a private struct of the view, so its member should only be used in the view's own source. I'll still search the whole project for `.spec` and `->spec` on that struct, including the rest of `showHeld` and any handlers that read it. I also want the comments that mention the row to stay accurate.

Anything else that names an `SSettingsRow` `spec` should probably follow, so the convention doesn't split halfway through the settings code. The offering and tip helpers, `offeredValues` and `settingsRowTip`, are the likely candidates. Their parameter names are a separate question from their signatures, though, and renaming them is optional. I'll look, and rename them where they are in the same settings area.

A test should confirm that nothing moved. The project must build with no new warnings. Any existing tests of `changeSetting` should pass without edits: the refusal message for a controller without the extended block, the NotConnected outcome for lists, and the recorded "write" event detail built from the key, the value and the written groups. If there are tests of the view that look up rows by label id through `rowOfId` or `hasChild`, they should pass unchanged too. A test needing an edit would mean the rename changed behaviour somewhere.